Texts a player reads in the GUI, such as log paths, player names and reports, come from the core as UTF-8. Today they are shown through ANSI (A) calls, so any non-ASCII character turns into garbage unless the system's ANSI code page happens to match. Those texts should look right whatever the system's code page is.

Right now every control wrapper goes through the A functions: SetWindowTextA, CreateWindowExA, SB_SETTEXTA. The header comment even says the shown texts are single-byte ANSI strings. The core hands out UTF-8, so pushing those bytes through the A path reinterprets them in the current code page and mangles anything outside ASCII. Switching everything to W is more than I need, because the program's fixed texts are ASCII and work as they are. So I keep the A path for those and add a W path only for world-sourced text. That means UTF-8↔UTF-16 conversion helpers in the source file, declared in the header. The header also gets a W text setter and reader, CreateChildW, and status-bar panel setters on top of them.

The conversions first ask MultiByteToWideChar or WideCharToMultiByte for the length, then convert into a buffer of that size. Empty input returns empty right away, which matters because a zero length would otherwise look like a failure. I clamp non-positive counts to zero so that a failed conversion gives an empty string rather than a negative-size allocation. Tests should check that a non-ASCII name round-trips through Widen and Narrow, and that control texts read back the same through WideTextOf.